Importing memory channels from CSV only understands our own table with a Location column. A scanner frequency database download (Frequency Output, Alpha Tag, PL Tone, Mode, and so on) is rejected outright, so a listener has to retype every channel by hand. I want such a list to go into consecutive memory channels starting at a bank and row I choose. The tone and mode cells should become the receiver's tone squelch and mode. Rows the receiver cannot hear (digital voice, an unknown mode, out of coverage, past the bank's end) should be refused by line. A tone squelch it cannot decode should be dropped with a note. I also want to be able to move a located table to a chosen start.

Today ImportMemoryCsv takes only the master and the text. It wants a header with Location and Frequency columns, and each row's location says where that row goes. RowReader fills a channel from a row and refuses it when the frequency falls outside the coverage of the known receiver version. That coverage check lives inline at the end of RowReader's apply step. A scanner database export has no Location column, so its header counts as unusable and nothing is applied.

The scanner layout has nowhere to put its rows, so the caller has to say where they start. I'll give ImportMemoryCsv an optional CsvStart pointer with a bank 0..7 and a row 0..49, defaulting to null, so existing callers stay the same. Without a start, a scanner header still reads as unusable: headerOk stays false and nothing is applied. The test pins that. Rows fill consecutive rows of that one bank, and any row past row 49 is refused as "does not fit: Bank D has no row 50". I don't want them to spill into the next bank. The start also applies to a located table, and I read that as a shift: the lowest location goes to the start and the others keep their distance from it. That is why rows 10, 12 and 14 from C 48 leave 12 and 14 refused as rows 50 and 52.

For the mapping I'll take the output frequency, since a listener wants the repeater's output, and ignore the input. The name comes from Alpha Tag. Names become single bytes, with a blank for each non-ASCII character. So "Ré 2" becomes "R  2", matching how the channel dialog turns a typed name into bytes. The tone comes from PL Tone, or PL Output Tone in the two-column variant. "127.3 PL" or a bare number turns tone squelch on with that CTCSS tone. "CSQ" or an empty cell leaves it off. A DPL/DCS code, a tone that is not one of the receiver's, or anything not understood also leaves squelch off, but the row is still applied, with an entry in a new notes vector on CsvImportResult. Refusing the row there would lose a channel the user can still hear. For mode, FM, FMN and NFM map to FM, and AM and WFM to their own, with an empty cell meaning FM. Digital voice (P25, DMR, NXDN, D-STAR and the like) is refused with a "digital voice" reason. Any other mode is refused as "cannot be received".

I'll pull the coverage check out of RowReader into a shared helper, OutsideCoverage, so both layouts refuse out-of-range frequencies with the same wording. The header gains CsvStart, a CsvLayout enum with CsvLayoutOf, and the notes field. The CLI needs --list BANK and --from ROW. Its argument validation and messages are there to check too, including "VFO is not a memory bank" and "not a number from 0 to 49".

Edge cases: the DCS detection must not swallow digital modes or plain numbers. A "D023N" shape should count as DCS, while "NAC 293" should fall through to "not understood". Quoted descriptions containing commas and doubled quotes have to parse, and so do CRLF line endings. A frequency such as 2999.99 has to hit the coverage refusal rather than fail as unparseable.

The tests should pin several things. A realistic list goes into Bank D from row 46, with exactly four rows applied. The stored values come out right, refusals are named by line in file order, and the single DCS note has its exact text. A table-driven test should map each tone and mode cell to tsql/tone/mode or to the start of the refusal and note. Another test should show that a start is required, that the output-tone variant is chosen, and how a located table moves.